Every main-window test suite (music, games, skin, the general window tests) builds the same fixture by hand: a user session with default settings, a scripted prompter, a URL recorder, a file chooser, a help window, fake sound and speech, sound effects, sometimes fake music, then the window itself, loaded and shown. The copies are drifting. They differ in what they reset between tests and in whether they wait for the window to become active. I want one shared way to stand up a main window for tests, so each suite states only what is particular to it.

Right now tst_MainMusic owns a full set of collaborators as members: a UserSession, a ScriptedPrompter, a RecordingUrlOpener, a ScriptedFileChooser and HelpWindow held in unique_ptrs, FakeSoundOutput, FakeSpeechEngine, a SoundEffects built on the program folder, a FakeMusicOutput, and a QPointer<MainWindow>. init() clears the prompter and the music call log and recreates the file chooser and help window. makeWindow() resets the session, points the user folder at user/default and creates it, applies DefaultSettings, sets BackMusic and BackMusicpath, builds the effects, constructs the window with the dependency bundle including &m_music, then calls load() and show(). cleanup() deletes the window before resetting the help window. The games, skin and general window suites carry almost the same block, minus the music output and plus an activateWindow() and qWaitForWindowActive. The general suite also saves settings to Deplog.ini first.

Each suite must remember to clear the right fakes in init(), and the music suite does it differently from the rest by recreating the file chooser. That is where they drift. The cleanest fix is to give each test a fresh object that owns all of these pieces. Nothing then needs clearing, because every makeWindow starts with new fakes. I'm adding MainWindowRig, built from the program folder path and the user folder. It exposes session, files and music as public members, window(), settingsFile(), and an open() that constructs, loads and shows the window. Tests hold a std::unique_ptr<MainWindowRig> and a small window() accessor. The bodies change from m_window-> and m_music to window()-> and m_rig->music, and the assertions stay the same.

I could write a shared base class for the test objects, but QtTest suites are QObjects with private slots. Inheriting fixture state that way is awkward, and it hides which members a test actually touches. A composed rig with a few named options keeps it plain. The options cover the two points where suites differ. One is whether a music output is passed into the window. The other is whether to wait for activation. The music suite never activated or waited before, so it opens with Wait::None and music on. The games suite uses the defaults, which should probably keep its current activate-and-wait behaviour.

Teardown order matters. The window refers to the prompter, help window, sound, effects and file chooser, and the old cleanup deleted it first for that reason. The rig has to destroy its window before its own members, probably in its destructor, so that m_rig.reset() ahead of m_folder.reset() keeps the same order. Settings tweaks have to land on rig->session before open(). The music suite sets BackMusic and BackMusicpath exactly there, and the start-up playback check depends on it. The general suite writes its settings file before opening, and I still need to confirm how the rig handles that.

open() returns a bool, so makeWindow can wrap it in QVERIFY. A failure only returns from makeWindow, not from the test, which is how the other suites already behave after their active-window wait. The whenShown and clickButton helpers don't touch the fixture and stay as they are. The include list shrinks to MainWindowRig.h and TestFolder.h, and QPointer goes away.

No new test is needed. The existing cases should pass unchanged against the rig. startUp still compares the exact play/stop calls and musicOn. soundButtonStopsAndResumes still checks stop then resume. playlistChosenInTheSettings still checks the music calls, the saved BackMusicpath on rig->session, and the temp.m3u contents written from the scripted file answers. Running all four suites should confirm that fresh fakes per test match the old manual clearing.